The button-based desktop pages, such as the project work and project edit frames, get the machine manager implicitly from their base frame. Their machine-control dependency should be handed over explicitly at construction, so pages can later be built against a supplied controller, including in tests.

Today `TPageProjectWorkFrame` passes only `Parent` to `TButtonsPageFrame`, and the base probably reaches the global manager on its own. When the base constructor takes the controller as its first argument, every derived page has to supply one. For this frame only the `Kind` constructor needs its initializer updated, because the `Parent`-only constructor delegates to it with `wpk_Work`. The 3D page probably goes through the same path, but I still need to check that. For now I pass `CNCManager` directly instead of threading a reference through the page constructors. The registration lambdas do take the controller parameter, but they ignore it, which keeps the page signatures unchanged for this step. Wiring the factory argument all the way through can come later.

The desktop action tests probably depend on state that is refreshed on the manager's timer. They now call `UpdateTimerTick()` after changing the connection state, and again before `Connect()` during a running job. A test should pin that `Connect()` disconnects from connecting or error states, and that it asks a question before stopping a job.